Our LDAP URL parser accepts URLs whose port is out of range, such as "ldap://h:70000/", "ldap://h:-5/", or a huge number that overflows. It hands that value back as if it were valid, and no server could be reached at it. Such URLs should be rejected as not being LDAP URLs, just like other malformed input.

Right now parseLdapUrl hands the string to the client library's parse function. It only gives up when the result isn't LDAP_URL_SUCCESS or the descriptor is null. After that it copies host, lud_port and the DN into parts without checking the port. The library apparently takes any integer as a port, including negatives and whatever an overflowing number wraps to. So parts.port can end up holding a value that is not a TCP port at all. I'd rather reject these where the descriptor is read than leave it to every caller.

The check goes straight after the successful parse. If lud_port is below 1 or above 65535, I call release on the descriptor so it doesn't leak and return kNotAnLdapUrl, the same refusal the parser already gives other bad input. Whether a URL with no explicit port still produces a port in that range needs a look, because a zero there would now be refused too. The test for refusing non-LDAP URLs should add 70000, -5 and 99999999999.